Several tests in the standard plugin test file have become hard to read. Trailing comments on long assertions have made the formatter wrap calls such as expectColor over several lines, splitting argument lists or leaving a comment hanging off a lone number. The point-light check repeats nearly the same light construction for each lamp position. The goal is tests that say the same things, with the same expected values and scenarios, but read cleanly at the project's line width. This matters because these tests document what each plugin should do.

Today LightsFallOffAndCastHardShadows builds a point light at (1, 0, 1) and checks that an eye above the surface sees 0.5·k, 0.3·k, 0.175·k, where k is 4/2·cos(π/4). It then builds a second light at (1, 0, −1) and checks it twice: black from an eye at z = 3, because the lamp is behind the surface, and the same k-scaled colour from an eye at z = −3. The two constructions differ only in the lamp's z. The trailing comments forced the formatter to break the last expectColor over two lines and to push the sun's light(...) call into a strange wrapped shape.

I plan to replace the three point-light checks with a small table of lamp-z and eye-z pairs: {1, 3}, {−1, 3}, {−1, −3}. The expected factor is k when the lamp and eye sit on the same side of the surface, meaning the product of the two heights is positive, and 0 otherwise. That gives k, 0, k, matching the current expectations exactly. The loop builds one lamp per row, so the below-surface lamp is now built twice rather than built once and reused. That costs nothing and keeps each row self-contained. I considered a helper lambda taking the lamp height. However, the table makes the "same side lights, opposite side is dark" rule readable in one expression, so the loop fits better. The comment above the table names the three cases in order. The sun's "any length" note moves onto its own line above the call, which lets the call fit on one line.

The other spots follow the same pattern. In GenericShaderHighlightsMirrorsAndGlass, the constant shader's fromLight check puts an energy_t built inline inside the call, which wrapped badly. I will name it `bright` as a local const and pass that, so the assertion fits on one line. In TextureLayersColourBumpAndComplain, the "mix(tex, white, 0.5)" note moves above the assertion. In TexturesAndBackgroundsAtKnownPoints, the two trailing comments on the gradient sky's 60-degree and below-horizon lookups become one comment above both lines, and each assertion fits on a single line.

The edge case I need to watch is the sign logic. Using the product c[0] * c[1] > 0 relies on neither height being zero, and none in the table is. I also want to be sure the float heights pass cleanly into pt(...) and vector3d_t(...). They are whole numbers, so nothing changes numerically. The sun check, the surface point q and its expected values stay as they are.

Related test files are getting the same treatment: hoisting errorFrom above the hostScene fixture so errorOf can reuse it, a small `set` lambda for overrides, and building the fixture table with loops over plugin names. Those files are separate, so this file needs nothing from them, but the style should match: shorter repeated code, comments on their own lines.

No behaviour in the plugins changes, so no new assertion is needed. What the tests must still pin down is unchanged. The point light falls off with squared distance and incidence cosine, it casts a hard shadow from behind the surface, and it lights the underside when seen from below. The constant shader ignores incoming light, and the texture and background lookups hit the same known colours. After the rewrite, the whole suite should run with the same expectations as before.